The processor header exposes two ways to change the live model. There is the editing session's intents, and there is a public `edits` member that anything can call directly. Because of that, announcing changes to the window is scattered. Callers must remember to call markStateLoaded or markLiveStateChanged themselves. Editor-made changes are not announced through `modelChanges` at all. A single action can announce several times or not at all. I want the session to be the only writer of the live model, with each intent announcing once what it changed. I also want the processor's documentation to describe that model.

Today the processor holds an `EditOperations edits { *this }` next to `EditSession session`. The header comment says every change is an intent of the session "which changes the model through `edits`". Because `edits` is public, setStateInformation and applyPortableProject call it directly. The output-profile entry points (handleProductResource, setActiveOutputProfile, reloadOutputProfilesIfChanged) carry their own transaction logic in the processor, and reloadChangedProfiles is a private helper for them. Recording changes is the caller's job. markStateLoaded bumps stateLoadCounter and announces wholeModel, and markLiveStateChanged covers routing changed from outside. EditOperations even has an EditSource enum for editor versus outside. The result is that who announces what depends on the path taken.

The cure is to make EditOperations private to the session. The processor then keeps no `edits` member and its includes drop EditOperations.h. setStateInformation calls session.restoreHostState, applyPortableProject calls session.applyPortableProject, and the profile functions become thin forwards to EditSession::runOutputProfileOperation, switchOutputProfile and reloadOutputProfilesIfChanged. reloadChangedProfiles therefore leaves the processor. markStateLoaded goes too, since the session's restoreHostState and openProject now bump stateLoadCounter and announce wholeModel from their transaction. The constructor's session.resetUndoHistory() becomes a session-level instanceStarted() because undo plumbing is no longer public.

The awkward part is playback. endPlaybackBatch currently calls publishPlayback, which always announces livePattern. A transaction that ends its batch and also announces its own action would tell the views twice. So I split publishPlayback into compileAndPublish plus the announcement. endPlaybackBatch then takes an `announce` flag (default true, so ScopedPlaybackBatch users keep their behaviour) and returns whether it published. With announce false, the transaction folds livePattern into its single announcement. A batch in which nothing asked for a publish still compiles nothing and tells nothing, and returns false. That is how an intent that changes nothing announces nothing.

I considered keeping `edits` public and just adding announcements inside EditOperations. That leaves two doors and does not fix double announcements when a session action chains several operations. Announcing from the transaction is the only place that sees a whole user action.

The documentation has to follow. The modelLock comment's edit pattern now says to announce through EditTransaction::announce and to call only updateHostDisplay after the transaction. The liveEngine, modelChanges and stateLoadCounter comments lose their references to `edits` and markStateLoaded. The profile function comments shrink to pointers at the session methods. The EditSource enum and the HostStateDocument forward declaration move out of the EditOperations header, and the latter goes into the session's header. Any other caller of `edits`, markStateLoaded or the session methods that became private (captureEditSnapshot, stageGrooveEdit, recordUndoSnapshot and the rest) still needs a look, probably the editor, the MCP callbacks, the command-line host and tests.

Tests should pin down several things. A state restore and a project open each increase stateLoadCounter by one and produce one wholeModel announcement. An intent that changes nothing produces no announcement and no compile. A multi-edit action announces once, with livePattern folded in rather than announced separately. A plain ScopedPlaybackBatch that published still announces livePattern.